When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the temporary file being written is left behind as a stray NAME.<pid>.tmp. A file-size limit kills the process outright instead of failing the write with an error. Write failures also read inconsistently: sometimes they name the temporary file, sometimes the target. Both outcomes should be clean and reported clearly.

Today WriteFileAtomically creates PATH.<pid>.tmp with O_EXCL, runs `fill`, and renames the file onto PATH. It unlinks the temporary on every error path it sees itself, but a signal kills the process with the file still on disk. SIGXFSZ, by default, ends the process instead of letting the write fail with EFBIG. The messages also disagree. A failed open says "cannot create TEMP", a failed close says "cannot write PATH", and a `fill` that throws passes its own text through, which WritePng currently formats with the path already in it.

I'll add RemoveTemporaryOnSignals. It installs handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any of these that are already ignored. Each handler unlinks a name kept in a fixed buffer and then re-raises its signal so the exit status stays honest. It also ignores SIGXFSZ. The handler may only call async-signal-safe functions, so it cannot touch a std::string. The record of the temporary name must change together with the open and the unlink, with the cleanup signals blocked around those steps. A name too long for the buffer simply goes unrecorded.

All failures, save an exception from `fill` that is not a std::exception, become "cannot write PATH (TEMP): reason". `fill` therefore throws the reason alone, and WritePng's lambda needs updating to match. I also reset errno before `fill` runs. Tests should cover an interrupted write leaving no .tmp, a ulimit -f run failing with "File too large", and the exact message text. The help text needs updating too, and the caller probably has to call RemoveTemporaryOnSignals from main.